When a Version2 GS file is loaded, cells the file does not cover should keep the picture a freshly created scenery document has. Right now that is not guaranteed. A partial file could blank or corrupt neighbouring cells that the user never edited.

The Version2 read test checks the pixels of two cells. It checks that cell (0,3) gets the file's pixels column by column, with values above 15 turned into TransparentIndex. It also checks that cell (2,2) ends up fully transparent. It never checks a cell the file leaves alone, such as (1,3), the one to the right of the loaded cell. I suspect ReadGs, or the document reset it does first, overwrites more than the cells present in the file. That would wipe the default picture a new SceneryDocument starts with. I'll look at how ReadGs prepares the document before it writes cell data, and change it so untouched cells keep their defaults.

For the test, I'd rather not hard-code the default picture. Comparing against a default-constructed SceneryDocument pixel by pixel keeps the test correct if the default art changes. Cell (1,3) is in the same row as the loaded cell, so it is a good check that writes for one cell don't spill into its neighbour. The rowMask expectation of 8 should stay the same.